The cursor-ID table in the SDL backend constructor is laid out differently from what the project's formatter produces, so any formatting check flags this file, and the next unrelated edit drags in a noisy whitespace churn. I want the table to match the formatter's output, with no change in behaviour.

Right now the static SDL_SystemCursor array `ids` is hand-aligned with its entries starting after the opening brace, three per row, and the continuation rows indented to line up under that brace. The formatter instead breaks after the opening brace, uses a fixed continuation indent, and packs as many entries per row as fit, which here means four on the first row and three on the second. Touching only this initializer keeps the change reviewable and avoids reformatting unrelated code in the constructor.

The contents and their order have to stay exactly the same: ARROW, WAIT, SIZENS, SIZEWE, SIZENWSE, SIZENESW, SIZEALL. The loop after it indexes `ids[i]` for i from 0 to 6 to fill `cursors_`, so any reordering would silently give the wrong cursor shape for a given slot. Nothing else needs to change. There is no behaviour to test. Running the formatter's check on this file should come back clean, and a normal build confirms the array is untouched.